Loading suits today hands the fill the suit view itself, and the fill lends that view internally. The fill is meant to work on the table store instead. The suit tab still needs to show the loaded rows: read once when loading ends, unfiltered, with the first row current. The undo stack stays clean, as now.

Today beginLoad builds SuitTableFill from m_store, *m_suits and Suite(). The fill takes the Dataset view, opens it empty, and lends it until finish(), which endLoad calls. The suit-table functions now work on a TableStore: FillSuitTable and the stepped fill take the table, and the header comment says the window must lend its view itself. So the tab has to do what the fill used to do. Before constructing the fill it clears the filter, opens the view empty, then creates the loan, asking it to return to the first row and to reread on return. Only then does it pass m_suits->table() to the fill.

The loan has to outlive beginLoad, so it becomes a member next to m_fill; the header needs a forward declaration of ViewLoan. If the fill constructor throws, the loan must be reset before the undo pause is lifted. In endLoad I move both members out, take the result, and give the loan back. A test should check that after loading, the view shows every row, unfiltered, with the first one current.